Naming a FIFO, directory or device as an input file to the upper-air, grid or raw readers makes them hang waiting for a writer or misread the data. A format sniff also swallows a FIFO's first bytes. Such inputs should be refused at once with a warning that names the file, and the tool should fail.

Today the readers open whatever name they are given. For a FIFO, the open blocks until some writer appears. If the kind is detected, the chktype look reads the first bytes, and a FIFO cannot give those back to the real read afterwards. A directory or device is no data file at all. This file already has stat_name, is_stdio and the FILE_is_* helpers, so I add one shared check next to FILE_is_device that readers call before their first look. It passes standard streams, commands starting with '|', regular files, and names that do not exist, since the opening reports those anyway. Anything else gets an M_WARN of "WHO: not a regular file, not read: NAME" and a 0 return. A null who falls back to the function's own name.

The check lives here rather than in each reader so that the message is the same everywhere. The callers still need wiring: UPA_open, GRD_open and GRD_hdr_open on read, and RAW_open on any access other than write, because an append reads the file's head. The chktype functions should quietly return -1 when the name is not a regular file. The unit test should cover a regular file, a missing name, "-", "std" and a command, which pass with empty stderr. It should also cover a FIFO, a directory and /dev/null, which are refused with the exact message. Tool tests should run under a timeout so that a wait shows up as a failure instead of a hung test.